The tests for the spoken captions have grown wordier than the rest of the suite, which is being tightened. They carry comments that restate the code, a local variable used only once, split assertions that check one idea, and a comment inside a test body where the other tests put it above the slot. I want these tests made shorter and consistent with the suite's style without dropping anything they currently verify. That matters because the suite is read as the specification of behaviour: every line should state something, and the tests should read the same way throughout.

The caption test, captionWaitsForTheFeedbackSound, builds a media folder, keeps the "Images" subfolder in a local `images` used only when it constructs the SpokenCaption, then cues captions while feedback sounds play and steps a FakeStepTimer. Its two-line comment says that a cue waits for the sound's end for at most 3 s, that a new cue replaces a waiting one, and that a cancelled one is never spoken. I can fit that into one line without losing any of those three facts. I'll pass `folder.subFolder("Images")` straight into the constructor and drop the local. The other test that builds a silent SpokenCaption from `images` declares its own, so it is unaffected.

The `le` helper has a comment that only repeats its signature: it turns a value into `bytes` little-endian bytes. qToLittleEndian in the body already says this, so the comment goes. The offline voice test keeps its comment, but I'll move it above the slot, where every other test in the suite puts its summary, instead of leaving it as the first line of the body.

One assertion I want to change in substance rather than just shorten. After advancing the timer to one millisecond short of SpokenCaption::MaxWaitMs, the test checks that the voice has said two things. After advancing the last millisecond, it checks that "pen" is the last thing said. `last()` would still pass if the wait released two utterances at once, or if "pen" were spoken again later in a longer list. Using `voice.said.value(2)` ties the check to the third position. It pins that "pen" is the third thing said when the wait runs out. If nothing new was said, it returns an empty string and fails cleanly, where `last()` would quietly return the old second entry.

In the audio-output test I'll join the two audio-output notice checks into one QVERIFY: the notice for the silent outputs mentions "no sound output", and the notice for the speakers is empty. That is one claim, that a notice appears only when there is no output. The cost is a less specific failure message, because a QVERIFY on a conjunction does not say which side failed. For a short pair like this I accept that. The `isEmpty()` check on the speakers is equivalent to the old comparison with an empty QString.

Nothing in production code changes. The test doubles, FakeClock, FakeStepTimer and FixedAudioOutputs, are used exactly as before. The waiting behaviour under test stays the same: the first cue is spoken at once, and a cue held by a playing sound is released at MaxWaitMs. After the edit, the test should still show that nothing is spoken one millisecond before the limit and that the waiting caption is spoken at the limit. The other test files in the suite are being compacted the same way, with structs instead of classes with a public section and merged comparisons, so these tests will match them.